Form1 is designed as a fixed-size window. On screens with less room, such as an 800x480 display or 1024x768 with large text, parts of it fall off-screen or get cut off. Keyboard users then cannot see every control as it takes the focus. The test fixture must be able to start the form on a given screen so that this can be checked.

Today FormFixture::start creates Form1 if create() has not, calls start() on it, and then waits for exposure or activation. It has no say over which screen the window lands on or where. The keyboard test needs to run once per configured headless screen and check that the frame fits within that screen's available geometry. For that, the window has to begin on the chosen screen, so start gets an optional QScreen parameter. Where one is given, the form moves to the top-left of that screen's availableGeometry() before start() shows it. Moving before showing is what puts the window on that screen. Moving afterwards would probably let the platform place it first on the primary screen.

With a null screen the current behaviour stays the same, so the default argument keeps existing callers working. I bind the form to a reference so I can move it before starting. The header comment and a forward declaration of QScreen need updating. The test should pin down that form().screen() is the requested screen and that the frame geometry lies inside its available area.